In the block browser the only way to get a drawing out is the Save button and its file dialog. Keyboard users cannot press Enter on the grid to save. Nobody can copy a block with Ctrl+C, and nobody can drag a tile into a file manager or a drawing program. Each of these should hand over the block's drawing as a real .DWG file under the block's name. Those files must not end up in the user's own folders. They must stay available while the program runs, so a paste done later still works, and disappear when it closes.

Today the grid reacts to a left press by selecting the tile under the mouse. A move only updates the hover. Its key handler knows the arrows, Home and End, but not Return, keypad Enter or the Copy sequence. The only consumer of a block's archive is exportSelectedBlock. It builds the extract options inline: the destination folder, the password, the "*.DWG" mask and writeAs set to the target name. It then opens, extracts and closes the lease, catching ZipError. Clipboard and drag need exactly that extraction with a different target, so I first lift it into a helper that returns the failure text, empty on success. The Save path then calls the helper and keeps its messages as they are.

Copy and drag cannot offer the archive itself. Other programs want a plain file, and a URL on the clipboard is only useful while the file behind it exists. Writing next to the user's last export folder would leave litter, and it could also collide with files the user keeps. Writing a fresh temporary file per copy and deleting it right away would break a paste done later. So the window owns one temporary folder for the whole run. Every copied or dragged block is written there under its own name, and the folder goes away with the window. The window exposes runFolder() so a test can check where files land. Its path needs the same UTF-8 conversion the library uses elsewhere, because block names may not be ASCII.

The grid should not learn about archives. It gains a callback that turns an index into mime data, where a null result means no drag. It also emits activated and copyRequested, and the window wires them to the Save action and to a clipboard write. For the drag I remember the pressed point and index on press. The drag starts once the Manhattan distance reaches QApplication::startDragDistance(). It is reached, not merely exceeded, so a move of exactly the threshold starts a drag. The stored index is reset so one press gives at most one drag. QDrag::exec may return after the drop's events have already deleted things, so I hold the drag in a QPointer and only deleteLater it if it still exists.

Enter with nothing selected must do nothing, because no dialog makes sense there. Ctrl+C is accepted even with no selection, so the key does not leak further up. The press already selects, so after a drag the selection must still be the tile that was dragged. Preview on selection would get in the way in tests, so the test switches cVer off.

Tests pin down the following. Return and keypad Enter each open exactly one QFileDialog, and Return with no selection opens none. None of these writes into the target folder. Ctrl+C leaves one local URL on the clipboard. It points into runFolder() with the block's name and ".DWG", and its contents are the drawing. A second block copied afterwards lands under its own name, and the run's folder no longer exists once the window is destroyed. For drag, the test checks distances of threshold−1, threshold and four times threshold. On some platforms a drag blocks waiting for the mouse, so a single-shot timer calls QDrag::cancel as a backstop. The test looks for the QDrag child right after the synthetic move, and checks it is gone once deferred deletes have run after the release.

The existing test for a second Save click while an export waits should keep passing unchanged, since the refactor keeps the Save behaviour.